Filtering a file spends most of its time on work that changes nothing. Every line of a buffered header or object section is copied into the line list and then written out one line at a time, even when the section goes out untouched. Each key the object code asks about means another scan of the whole object. Setting a key to the value it already has still rewrites the line. I want sections to pass through much faster, and the output must stay byte for byte the same. That includes lines that lack a CR LF at the end of the input.

Right now `LineList` owns every byte it holds. The inline `Add` copies each line into the current chunk, and `Store` copies key and value pieces the same way. In `Store`, an empty line is the one exception: it gets a shared "" with length 0. `WriteSection` then hands each line to `WriteTextLine` separately. `IndexOfName` keeps a one-entry cache in `FLookupKey`/`FLookupIndex`, and every `Add`, `Put`, `Delete`, `Clear` or `SetValue` throws it away. The object code reads and sets several different keys per object, so that cache probably misses nearly every time, and each miss is a full scan. `SetValue` on a missing key also does extra work: it adds an empty line first and then overwrites it.

The input already holds the section's bytes, so the list can point at them instead of copying them. The parser will hold the input buffer from the section's first line until the section is written. It will add views that record whether the line came with CR LF. If the buffer moves while reading, `MoveViews` shifts every view's address. It does this by address arithmetic only, because the old bytes may already be freed. The list's own text gets CR LF stored behind it, which is why `Store` allocates `length + 2` and no longer special-cases empty lines. An empty line also needs its CR LF behind it. With that in place, lines that sit next to each other in memory and end in CR LF can be written in one call. Lines that don't still go out one by one. That split covers the last input line that had no line break.

I'm replacing the one-key cache with a version counter, `FVersion`, bumped on every mutation. That lets a caller such as `TMPClass` cache the line numbers of all its keys and trust them while the version holds. To fill that cache in one pass, a prepared table maps key signatures into a small open-addressed hash. It also has a table, indexed by first byte, of which bytes may start one of the keys, built by folding bytes with `SignatureRules.Fold`. That lets most lines be skipped on their first byte. On the locale platform every signature is the same, and the fold table is probably all zero. In that case every byte may start a key and all keys share one probe chain, so the result stays correct and is just slower. `FindKey` now checks `UnknownSeparator` itself and returns whether a key exists. `SameKey` tries an exact byte match before calling the platform compare.

`PutValue` compares the line with the new key and value and returns without touching the version if they already match. Callers' caches then survive a no-op set. `SetValue` now reuses `PutValue`, or `InsertValue` at `Count()`, and drops the empty placeholder line. The too-many-lines path moves into `RaiseTooManyLines` so the out-of-line cost stays off the inline paths.

A few edge cases need care. `IndexOfNames` has to keep the first matching line per key, as `IndexOfName` does, so it only fills indices that are still -1. It can stop early once no key is missing. Keys beyond `MaxKeys` are dropped, and the keys must be distinct. An empty key may start with any byte. The header loses the inline `Add`, its `byte_copy.hpp` include and the lookup fields, and gains the view and version methods. `TMPClass` and the parser change along with it, and the platform files now export signature rules instead of a function.

Tests should pin down several things:
- Output is byte-identical for unchanged sections, for edited sections, and for a final line with no CR LF.
- A section long enough to force the buffer to move still writes correctly.
- `IndexOfNames` agrees with `IndexOfName` per key, including case-insensitive matches and duplicate key lines.
- `PutValue` with the same value leaves `Version()` unchanged.
- A view returned by `Get` for the list's own text stays valid after later adds.